The serial port reads incoming bytes only on a fixed timer tick, every ComPortPollingDelay ms (50 by default). Every reply from the controller therefore waits up to one polling period before it is delivered. The timer also wakes the user-interface thread even when the line is quiet. Bytes should be handed to OnReceiveData as soon as the device has them. If the device vanishes while the port is open (a hung-up line or an unplugged adapter), the port must not spin the event loop. It should report the loss once and keep checking until data returns or the port is closed.

Today Open starts pollTimer_ at pollingDelay_, and each tick calls PollReceive, which does a non-blocking read into receiveBlock_. The result is used only when n > 0. Zero, errors and hang-ups are all ignored. Receive latency is tied to the polling delay, and the loop wakes on every tick for nothing. SetComPortPollingDelay restarts the timer whenever the port is open.

The natural fix is a QSocketNotifier on fd_ for Read, connected to PollReceive, so the read runs when the descriptor is readable. The trap is a vanished device. A hung-up tty stays readable for ever, with read returning 0 or failing, so the notifier would fire without end. PollReceive therefore needs to tell the cases apart. EAGAIN, EWOULDBLOCK and EINTR just return. For n == 0, a raw line with no minimum also returns 0 at once, so I check with a zero-timeout poll: only POLLHUP or POLLERR in revents counts as loss. On loss I disable the notifier, set deviceLost_, start pollTimer_ at pollingDelay_ and emit deviceLost once. The guard on deviceLost_ keeps later ticks from emitting again. If a later read delivers bytes, I clear the flag, stop the timer and re-enable the notifier before emitting the data. I keep the timer for the lost case rather than just closing the port, so the owner decides what happens next and a returning device resumes on its own.

Close must reset the notifier before the descriptor is closed, because a notifier must not outlive its fd. It also clears deviceLost_. Open clears it too. SetComPortPollingDelay should restart the timer only while it is active, since the timer no longer runs in the normal open state. The header needs QSocketNotifier and memory includes, the new signal, DeviceLost and ReadinessWatched accessors, and updated comments on PollReceive and PollTimerInterval.

Tests should pin down the following. After Open, readiness is watched and PollTimerInterval is -1. After Close, readiness is no longer watched. When the pty master closes under the open port, DeviceLost becomes true, readiness is unwatched and the timer runs at the set delay. A changed delay applies to that running timer. The loss is reported exactly once across further event processing. Close clears the flag and stops the timer. Existing delivery tests still pass, with names that no longer mention the poll timer.